Porting more dialog-based hosts onto this framework keeps failing on missing pieces. Message maps can't handle WM_TIMER, WM_NOTIFY, WM_CREATE, context menus, scrolling, dropped files or ON_UPDATE_COMMAND_UI. There is no Create for child windows, and the usual GetDlgItemText/CheckRadioButton/SetTimer helpers are missing. GetDlgItem always gives a plain CWnd, so code that casts it to CEdit breaks. A modal dialog shown from a worker thread can hang against the busy UI thread, and an exception in its loop leaves the owner disabled. These programs should compile and behave as they do on Windows.

Today the message map knows only seven signatures: void(), the erase-background one, the control-colour one, hit-test, mouse button, ON_MESSAGE and size. CCmdTarget::OnCmdMsg takes just an ID and a code and always calls the handler as void(), whatever its signature. CreateEx subclasses the window only after the platform has made it, so WM_NCCREATE and WM_CREATE never reach the map. CButton and CStatic sit in this header, DDX_Control with them, and FromHandle wraps an unknown control in a plain CWnd. Ported code leans on all of these.

The map machinery is already about a quarter of this header, and a dozen more signatures plus ON_NOTIFY and ON_UPDATE_COMMAND_UI would swamp it. I'll move the entry structs and macros into afxmsg_.h, the controls into afxctrls.h and dialog data exchange into afxdd_.h, and include them where the old blocks were so existing includes still compile. CButton's and CStatic's IMPLEMENT_DYNAMIC lines have to leave the window source and go with the controls. OnCmdMsg gets the usual pExtra and pHandlerInfo parameters and switches on nSig: void(), void(UINT) with the ID, and the CCmdUI form. With pHandlerInfo given it only reports whether there is an entry, which CCmdUI::DoUpdate needs to grey items nobody handles. If the handler calls ContinueRouting, the item counts as not handled. An unknown signature returns FALSE rather than calling through the wrong type. UpdateMenuItems drives this from WM_INITMENUPOPUP, which CMenu::TrackPopupMenu relies on as well.

For creation I'd rather not keep subclassing after the fact. A thread-local creation hook lets the object attach the moment the platform makes the window, so OnCreate runs from the map, and returning -1 can make creation fail as ported code expects. A child-window Create that adds WS_CHILD and takes a control ID sits on top of CreateEx. For GetDlgItem, FromHandle gets a factory (AfxNewWindowWrapper) that builds a wrapper of the class matching the window class, so a static cast or DYNAMIC_DOWNCAST to CEdit or CListCtrl is sound. Temporary image lists now need clearing alongside the other temp maps.

DoModal's owner handling uses two bare bools, so any throw out of RunModalLoop, say from PreTranslateMessage, skips re-enabling. I'll put that in a small RAII guard and add EndModalState for the re-activate and destroy steps. A CException* is deleted and DoModal returns -1; anything else goes on once the window is gone. m_bContinueModal must still be set before the window exists, so EndDialog inside OnInitDialog ends the dialog at once. SafeOwner falls back to AfxGetMainWnd from any thread, and disabling another thread's window sends WM_ENABLE and waits on that thread, which may be waiting on us. So it takes the main window only on its own thread, and a worker's dialog opens unowned. The main window is also forgotten when its object is deleted, so AfxGetMainWnd never gives a dangling pointer.

Edge cases: GetDlgItemInt must say through lpTrans when the text overflows, not quietly wrap. GetCheckedRadioButton gives 0 when no button is checked. WM_CONTEXTMENU from the keyboard arrives at (-1, -1), and the caller has to place the menu.

Tests should pin these down: WM_CREATE reaching a mapped OnCreate, and -1 making Create fail. GetDlgItem on an edit control downcasting to CEdit. A throw from PreTranslateMessage leaving the owner enabled and the dialog destroyed. DoModal on a worker thread opening without an owner. An ON_UPDATE_COMMAND_UI handler disabling a menu item, and an item with no handler greyed. AfxGetMainWnd giving null after the main window object is deleted.